The music and videos folders are taken only from user-dirs.dirs, so an absolute XDG_MUSIC_DIR or XDG_VIDEOS_DIR set in the environment is ignored. That makes it impossible to redirect output for one session or one test run. An absolute value in the environment should win over user-dirs.dirs, while a relative value should be ignored. Separately, cleaning up abandoned import folders can throw if reading the directory fails partway through, and it should not.

Right now xdgMusicDirectory and xdgVideosDirectory ask only xdgUserDirectory, which reads the user-dirs.dirs file. If that comes back empty they fall back to the home directory plus "/Music" or "/Videos". I'll check environmentValue first and use it only when isAbsolute accepts it. Otherwise I fall through to the existing user-dirs lookup and default, so a relative or empty variable behaves as it does today. The test should set an absolute XDG_MUSIC_DIR and a relative XDG_VIDEOS_DIR on top of a user-dirs file. It should expect the env path for music and the user-dirs path for videos. The shared HomeEnvironment helper has to save and unset these variables, and XDG_STATE_HOME as well, so that the developer's own shell settings cannot leak into tests.

In removeAbandonedImportFolders, the range-for passes an error_code to the directory_iterator constructor. Its implicit operator++ is the throwing form, though, so a read error partway through the listing raises filesystem_error out of a cleanup routine. I'll step the iterator by hand with increment(ec) and stop the loop once ec is set. That treats a failed read like the end of the listing, which fits a best-effort cleanup. The per-entry checks stay unchanged.